In the info window, clicking the mail icon shows "Der Standard-E-Mail-Client konnte nicht geladen werden." only when opening the mail address fails right away. If the mail client fails later, nothing appears. The user should get this warning whenever the mail client cannot be started.

Right now img_MAILClick calls Shell::Open(InfoLinks::MailAddress()). It shows the warning only if that call returns false or throws. My reading is that launching the mail handler can fail after Shell::Open has already returned true, and then the user sees no feedback at all. The only place the failure can be reported is through a callback that the opener runs when it finds out. So I pull the warning into a local lambda, noMailClient, and use it in two ways: I pass it to Shell::Open, and I also call it on a false return or an exception. That keeps one wording and one dialog for every kind of failure.

Shell::Open probably needs to accept a failure callback, and its other callers should still work without one. That still needs a look. The opener must not both return false and call the callback, or the user gets two dialogs. Tests should check three cases: an immediate failure gives exactly one warning, a late failure gives exactly one warning, and a success gives none.